The ASCII case-insensitive comparison helper has an awkwardly laid-out return statement: a long first line with the lambda body wrapped at an odd indent. It should be reflowed to match the project's usual line-breaking style, with no change in behaviour.

Today `equals_ignoring_ascii_case` first checks that `text` and `lower_word` have the same size. It then runs `std::equal` with a lambda that folds only 'A'–'Z' in `text` to lowercase and compares each folded character with the character of `lower_word`. The logic is fine. The problem is layout: the condition, the `std::equal` call and the lambda header all sit on one long line, and the lambda body and closing hang below it at an indent that does not follow the call. I am tidying the surrounding decoding code anyway, so this should read the way the formatter would lay it out.

I only reflow the code. The size test goes on its own line. The `std::equal` call follows with its arguments aligned, and the lambda fits on one line. I am not rewriting it as a loop or a shared helper. Edge cases stay as they are: the size check still short-circuits before `std::equal` walks `lower_word`, bytes outside A–Z compare unchanged, and `lower_word` is still assumed to be lowercase. Existing tests should pass untouched. They still need to cover a mixed-case match, a length mismatch and a non-letter difference.